The sign-in windows hold onto several controls they look up but never use: title labels, close buttons, and the create/find team and forgot-password buttons. Login success and password-init each repeat the same database-check and director setup. Remove the dead members and fold the duplication so the sign-in code stays easy to follow.

In SubdomainWnd::InitWindow I fetch m_titleLabel, m_closeButton, m_createTeamButton and m_findTeamButton with FindControl and store them in members. Nothing seems to read those pointers afterwards: the title text reaches "subdomaintitle" by name through ApplyTexts. LoginWnd does the same with its close button, the two labels and the forgot-password button. I'll drop the lookups and the header members together, since keeping either half alone leaves dangling declarations. Before deleting, I should grep the rest of both window classes for any other use of these members, such as Notify or click handlers.

In LoginWnd, OnLoginSuccess and OnInitPassword both fetch CoreDataFolder, call CheckLocalDatabase, log the path and call InstallDirector. I'll move that sequence into a signin helper. The bare AccountManager registration in OnInitPassword becomes its own helper, and RememberAccount will build on it. Behavior should not change, so existing sign-in window tests should pass unchanged. They should still confirm that an init-password login registers the account without saving the typed password.